When setup builds a command line from a stored program entry, it guesses wrongly where the program ends. The run entry breaks at the first blank, which splits "Velmora Viewer.exe /s". The upgrade command takes the last ".exe", which can sit inside an argument. Both should find the real program path and quote it. In the same way, a relative folder from settings, such as the run Dir, should not quietly fall back to the current folder.

Today two callers each guess where the program ends. CloseProgramQuote inserts the closing quote before the first blank or at the end. ExpandUpgradeCommand uses ReverseFind on ".exe", so an argument holding ".exe" moves the quote past it. GetMsiexecPath checks the path type itself for PATH_DRIVE_ABSOLUTE or PATH_UNC. I want one shared rule next to UpperCase. I take the first ".exe", in any letter case, that is followed by the end of the text, a space or a tab. Without one I fall back to the first blank, and with no blank the whole command is the program. A start offset lets the upgrade caller skip the folder it prefixed, since a blank in that folder is part of the program. I compare upper-cased text so that ".EXE" matches too.

A second helper, IsFullPath, carries the drive-or-UNC test so that GetMsiexecPath and RunPostInstallApps's Dir check share it. Tests should pin down names with blanks, arguments holding ".exe", an uppercase ".EXE", ".exe" at the very end, a command with no blank, and a folder prefix that holds blanks.